The file search is slow on large trees because it runs a full event-loop turn at every directory entry, which costs more than reading the entry itself. It should walk much faster. It must stay responsive: a queued command or a Cancel posted by a result handler still has to take effect at the very next entry.

Today the walker's Pump calls QCoreApplication::processEvents() at every directory entry unless a custom pump was set with SetEventPump. That full turn (input, timers, device notifiers) costs more than the readdir work itself, so it dominates the walk. Matches also allocates fresh code-point and lower-cased strings for every name, plus a reversed one whenever the first pattern does not match, and each entry name is copied into a QByteArray. I plan to split the default pump in two. Posted events go through sendPostedEvents at every entry, so queued signals and a posted Cancel still land at once. The full processEvents runs at the first entry and then at most once a millisecond, timed with a QElapsedTimer. A custom pump keeps running at every entry. Matches gets reused member buffers and an in-place lower-casing, and the entry name becomes a QByteArrayView. The header comment for SetEventPump needs to describe the new default.

A test should pin down the default behaviour. A call queued before FindFiles runs during the walk, and all four files are still found. A Cancel queued from the onFound handler stops the walk at the next entry. It returns 0, reports only the rest of the first folder (two full results, never the second folder), and the last event is "Cancelled 2".